The download and upload main windows each carry their own copy of the same list-and-button plumbing: the transfer list, the user-button helper, the "refused while transferring" check and the handling of the commands both windows share. These are hide, minimise, exit, the four move commands, settings, the two deletes, start/stop, and the tray entries. The two copies can drift apart. The shared behaviour should live once in the common skinned window, so both clients behave identically, and the download window's header should keep only what is specific to downloading.

Today CVaultry_downloadDlg inherits TransferListOwner itself. It owns a raw CFileList* list_ and a std::unique_ptr<CUser_button> userButton_, and exposes list(). It has a private refusedWhileRunning() guard and a private loadSettingsIntoWindow(). Its destructor detaches the list from the engine's table. The upload dialog has the same set under a different guard name, refusedWhileTransferring(). The command dispatch that uses these is duplicated in both .cpp files. The only real differences are the control ids and which engine call means busy, toggle or exit.

I'm moving the list, the user button, TransferListOwner and the shared command dispatch into CSkinnedMainWindow. Each dialog supplies only what varies. The base gets pure virtuals for busy, toggle, exit and reloading settings, and the download window overrides them: transferBusy() forwards to engine_->isBusy(), toggleTransfer() to engine_->toggle(), exitProgram() to engine_->exitProcedure(). loadSettingsIntoWindow() moves from private to a protected override. The control ids are handed over in the constructor through setCommandIds.

I prefer this to a separate mixin or helper object. The base already owns the tray, timers and message boxes that the dispatch needs. It also removes the forward declarations of CFileList and CUser_button and the TransferListOwner include from this header. Ordering matters. The base destructor must still detach the table, because engine_ dies in the derived destructor before the base's list is destroyed. The busy check must still count a stopped worker that hasn't ended yet. The dialog's .cpp then drops its own userButton_ construction, its destructor body, and the tray includes. Tests should pin down three things: move and delete commands are refused with the error message while busy, deleting with no selection prompts, and tray settings shows the window before the settings dialog opens.